The blank-prompt case is tested on its own in the agent-turn tests, but it is really one more instance of "operations that change, show and save nothing." I want it covered alongside the unknown thread/tab/row checks so the no-op guarantees live in one place and don't drift apart.

Right now AgentTurnTest has its own BlankPromptsChangeNothing test. It sets a whitespace-only draft and sends with no text and with an em-space-plus-newline prompt. It then checks that the threads are unchanged, the draft is kept exactly as typed, threadChanged never fires, turns stay idle, and nothing is stored. ThreadSettingsTest already has a broad test asserting that operations on unknown threads, tabs or rows change nothing, emit nothing and save nothing. A blank send is the same kind of promise, so it belongs there rather than in a separate fixture.

I'll remove the standalone test. In the settings test I'll set the whitespace draft on the first thread's active tab before snapshotting, then send both the nullopt and the "\u2003\n" prompt to the seed thread. The existing comparisons of before and after state, plus the absence of signals and saved data, should cover what the old test checked. I'll rename that test and update its comment to include blank prompts. One thing still needs a look: whether the settings test explicitly checks that the draft survives and that turns stay idle, since the deleted test asserted both.